The flight plot has two faults. In the left column, the altitude, speed, mass and leg charts each put their plot area wherever their own y-axis labels leave room. A chart with wide labels (a mass of 6700 kg) starts further right than one with narrow labels (a leg of 5). As a result, one moment in time sits at a different x in each chart, and the dashed leg-end and run-start lines don't line up down the column. In the plan view, waypoints at the same spot draw their "leg N" labels on top of one another, and the track runs over them. The charts should share one left edge and one right edge, and each spot should carry one readable label that lists its legs.

Right now buildFigure adds each time chart straight into a QVBoxLayout through the view lambda and then activates the grid. Nothing ties one chart's plot area to another's. QChart's layout reserves room for the axis labels, so the plot's left edge depends on how wide the widest tick label is. The right edge can also shift. Stacked charts that are meant to be read against one shared time axis therefore drift apart horizontally. In planChart, every waypoint gets its own QScatterSeries with a point label "leg %1". When a plan comes back to the same spot, those labels stack into an unreadable smear. Qt's point labels sit wherever Qt puts them, under whatever is drawn later, so the track can cover them.

To align the charts, I first let each chart lay itself out at its view's size. I do that with resize to the view's size and then layout()->activate(). Then I read every plotArea and take the largest left edge and the smallest right edge. For each chart I add the shortfall to the layout's contents margins, the left margin by left minus its own left and the right margin by its own right minus right, and activate again. Then the chart's own layout places the axes at the common edges. One alternative is setPlotArea, which the plan chart already uses. But that fixes the rectangle outright, and the time charts' legends and titles would no longer flow around it. Padding the margins keeps Qt doing the layout. The rightmost left edge wins because no chart can move its axis labels further left than they need to be. I collect the views in a vector while adding them, and I call alignPlotAreas after grid->activate(), so the views already have their final sizes.

For the labels, I add a free function, waypointLabels, that groups the plan's waypoints by screen distance. A waypoint within 40 pixels of an existing label joins that label, measured as hypot of the differences compared against 40 times metresPerPixel. Otherwise it starts a new label. Each group is named "leg N", or "legs 1, 4, 5" when there are several, and it sits at the first waypoint's place. Grouping is greedy and runs in plan order, so a waypoint joins the first near label it finds, not the nearest one. That is fine for a picture. A single waypoint still reads "leg N", as it does today.

Drawing the labels moves from Qt's point labels to my own QGraphicsSimpleTextItem on the chart. Each item sits 9 pixels right of the point and is vertically centred on it. Behind it goes a QGraphicsRectItem with a translucent white brush, widened by 2 pixels on each side. Both get a high z value, kLabelZ and kLabelZ − 1, so they stay above the axes, series and the chart's own labels. To place them I map metres to pixels myself from the fixed plotArea and scale, using the ranges er and nr. That is valid because planChart pins the plot area. The scatter series stays, one per label rather than one per waypoint, and only the first one shows in the legend, as before. The header needs the WaypointLabel struct and both new declarations, plus the QRectF and vector includes.

There is one edge case. Layout may not be complete until the figure is actually painted. So the test hook timePlotAreas builds the figure, renders it into a kPlotWidth by kPlotHeight image, and only then reads every chart's plotArea. It skips the chart titled "plan view (m)", so only the time charts remain.

Tests should check two things. First, that every area from timePlotAreas has the same left and right, across charts whose labels differ in width. Second, that waypointLabels merges waypoints at one spot into a single "legs a, b" label at the first one's coordinates, keeps distant ones apart, and uses the singular "leg" for a lone waypoint.